The glTF assembler writes a 3D point as a millimetre-precision JSON array in two places: the cave's offset in the asset header and each station node's translation. Both places spell out the same bracket, comma and fixed-point sequence by hand, so a change to how points are formatted has to be made twice and the two could drift apart. The counters for views, accessors and meshes also use snake_case names that differ from the camelCase used elsewhere in the class. The output must stay byte-for-byte identical, with one point format used everywhere.

Right now, when the header's "offset" key is written, the code appends an opening bracket, then AppendFixed of cave_.Offset.x, y and z to three decimals with commas between them, then a closing bracket. The station node code does the same for s.Position under "translation". These are two copies of one idea, a point to the millimetre. If I later want a different precision or want to trim trailing zeros, I have to remember both copies, and getting one wrong would quietly make offsets and translations disagree.

I'll add a small free helper next to AppendInt and Key that takes the output string and a T3DVector and writes the [x,y,z] form with AppendFixed at 3 digits. Both call sites then become one call. I'm keeping it a free function in the same anonymous area, not a TAssembler member, because it needs no assembler state and Key, AppendInt and AppendFixed already live there in the same style. Cave_.Offset and s.Position both need to be T3DVector, or at least convertible to const T3DVector&. I'll check that Offset's declared type matches, since a different vector type would need a second overload or a conversion.

While I'm in this class I'm also renaming views_count_, accessors_count_ and mesh_count_ to viewCount_, accessorCount_ and meshCount_, so they match the camelCase of counts_, length_ and pieces_. They are private fields whose post-incremented value becomes the returned index in the view, Accessor and Mesh functions, so the rename is purely internal. I need to grep the file for any other use of the old names so that nothing breaks the build.

Edge cases: the helper writes no leading comma. That is correct, because Key has already emitted the key and its comma before the array, and the helper never calls Key. Negative coordinates and exact values with no fractional part go through AppendFixed the same way as before. A test should write a small cave with a nonzero offset and a few stations, including negative and fractional coordinates, and compare the whole JSON chunk against output from before the refactor. It should also check that the view, accessor and mesh indices in the output still start at 0 and increase in order.